When the zoom sits outside the 0.1–10 range, after a mouse-wheel zoom past 10 or a fit below 0.1, a key zoom back toward the range only steps part of the way. Zooming out from 30 should land on 10, and zooming in from 0.05 should land on 0.1. A key zoom away from the range should still leave the value alone.

ApplyZoom currently clamps old * factor between std::min(0.1f, old) and std::max(10.0f, old). Widening the bounds to include the current value stops a step from reversing. It also lets a step toward the range move freely outside the limits. From 30, a zoom-out by 0.8333 lands near 25 rather than 10. From 0.05, a zoom-in by 1.2 gives 0.06 rather than 0.1. So the user spends several key presses outside the allowed range.

A plain clamp to 0.1 and 10 fixes the toward-range case. But it would pull a zoom-in at 30 down to 10, so the key would zoom against its own direction. I will compute the plain clamp and keep old whenever the result moves against the sign of the factor, meaning larger than old on a zoom-out or smaller than old on a zoom-in.

One edge needs a look. With a factor of exactly 1 nothing counts as reversed, so an out-of-range zoom would snap to the limit. I should check whether any caller passes 1. The centring ratio g_zoom / old stays as it is.

The test should pin down all four cases. From 30, a zoom-out gives 10 and a zoom-in stays 30. From 0.05, a zoom-in gives 0.1 and a zoom-out stays 0.05.